The client can record a session to a file, but nothing can play one back. A user or developer who records a game has no way to watch it again through the normal game pages. The client should accept a recording file on the command line and play it from startup. If the file cannot be played, the window should still open and explain why. A missing path should be refused, as the record switches already are.

Today main parses only `--development-mode`/`-d`, `--record` and `--record-dir`. The two record switches share one branch that rejects a missing or empty next argument with "needs a path" and exit status 2, then assigns through a two-way ternary. I want `--replay` to take the same path check, so it joins that branch. The ternary becomes a three-way choice of a `QString &` target, which keeps one error message and one increment of `i` rather than a copied block.

The backend now exposes a `ReplayPlayer` through `replay()`. Timing matters here. I open the file before `engine.load`, so the pages come up already on the game page, or already showing the error string for a bad file. I only call `play()` after the root objects exist, so playback time doesn't tick while the QML is still loading. I ignore the return value of `open`. An unplayable file still reaches the window, and the page reports the reason instead of the process quitting.

Tests should cover `--replay` as the last argument, which should print "tavra-client: --replay needs a path" and never open the window. A valid recording should start with replay active, playing or finished, and the right duration. A junk file should still exit with code 0 and carry an error string.